Three places each rebuild the same value, the double that a header float's ten-digit Zscale/Xscale text reads back as. They are the SDF reader's phase unit, the x3p export and the binary header writer, and each has its own copy of the conversion. One of them parses the text differently from the others. I want one shared definition, so that the binary header, the x3p file and the import are sure to agree on the scales.

Today the SDF reading code has a local phase_unit that formats sdf_height_step with format_float_g, then trims and parses the text. The x3p code has as_listed, which skips leading spaces and calls std::from_chars. The binary header writer has ten_digit_value, which does the same trim-and-parse as the reader. These are three copies of one rule, and as_listed parses by a different path, so the copies can drift apart. The header where sdf_height_step is declared is the natural place for the shared version. I'll declare a general helper that takes any float and returns its listed double, plus a phase-unit helper built on it. The implementation can use sdf_detail::trim and parse_double, which means the output file needs to include the reading header.

After that, the reader, the binary writer and x3p_pixel_size call the shared helpers. x3p_height_unit goes away, so any callers of it need a look and should switch to the phase-unit helper. A test should check that the binary header's scale doubles, the x3p pixel size and the imported phase unit are equal for a header whose step has more than ten significant digits.